Two problems in input pairing lose or duplicate photos without any warning. First, a multi-sensor drone names every camera's photo of one capture after the same key, for example DJI_..._0001_W for wide, _Z for zoom and _T for thermal. Today only one file of such a group is read, so the wide and zoom photos silently vanish. Second, a photo reached by two spellings (relative and absolute, through "./", or through a symlink) is read twice. It then sits in the build as two photos at one spot with no baseline between them. Each camera's photo should be read once, in the preferred format, and each file should be read once whatever path reaches it.

Right now `pair_inputs` takes `scan_inputs(inputs)` as it comes and groups files by (folder identity, key). When a group has no processed files, or no originals, it pushes a single `pick_preferred(prefer, g->files)` onto the read list. That one-pick rule assumes every file in the group is a different format of the same shot. For a DJI multi-sensor capture that is wrong. The _T, _W and _Z files share the key but are different photos, so the pick keeps one name and drops the others silently. Duplicates are a separate gap. Nothing collapses two spellings of one file: a folder listing plus an explicit "./x.jpg", or a symlink inside the folder, both get through.

To remove duplicates I run each scanned path through `fs::weakly_canonical` and keep a `std::set` of `path_identity` of the result. Only the first spelling stays, so the read list keeps the names the user gave. If canonicalisation fails I fall back to the path as given rather than dropping the file. I do this before grouping, so a duplicate can never land in a group and look like a second format. Comparing folder identities alone would not be enough, because a link has a different name from its target.

For the cameras I only touch the branch with no processed files. There I split the originals by `normalised_stem`, keeping stems in first-seen order, and take `pick_preferred` within each stem. The _W JPG and _W DNG still yield one file, and _T and _Z each yield their own. A stem equal to the bare key (DJI_..._0002.DNG next to _D.JPG) names no camera. It has to count as another format of some named photo, so I fold it into the first other stem's bucket. That is the first stem in order, or the second when the bare one comes first, and I only do it when more than one stem exists. The branch with processed files but no originals stays as it is, and so does the full pairing path. Processed outputs of one original are still one photo.

One edge case: a lone bare-key group has a single stem, so nothing is merged and it reads as before. Folding into the first stem is arbitrary when there are several cameras. It matches how `pick_preferred` ordering already works, and the header comment on `pair_inputs` has to describe both new behaviours.

Tests should pin down the following. T/W/Z with a W DNG gives three files, with DNG or JPG chosen by prefer, and no pairs. A bare-key DNG beside a _D JPG ends up as one entry, with the DNG preferred. The existing "./" test currently expects two entries and must now expect each photo once. I also want cases for relative plus absolute input, and for a folder holding a symlink to one of its photos, each reading the photo once under its first name.